The tests wait on child processes and worker threads with hard-coded timeouts that vary from file to file: 5, 10, 20, 30 or 60 seconds. On a slow or busy machine the short ones time out and a healthy test fails. The waits should share one patience value, set in one place, so that they behave the same everywhere and can be tuned together.

In the Word export tests, the pdftotext run inside TextThroughLibreOffice waits 60000 ms. The network template test waits only 5000 ms after killing the server. Elsewhere in the suite the numbers differ again. The barcode and PDF helpers use 20000, the server process tests 5000 and 10000, and the client process test 10000 for start and 30000 for its DeadlineTimer. The TearDown calls to WaitForRequestWorkers use 10000. None of these numbers has a reason behind it. The short ones are the likely cause of spurious failures under load. I want every test to use one named constant, vesk::test::kPatienceMs in support/event_wait.h, and include that header wherever it is used. These are upper bounds, so a larger value only slows down a test that is already failing. I leave short waits that check for absence alone, such as the client's waitForFinished(300) "ended on a non-zero lParam" check, because lengthening it would only slow the test. SetServerWaitTimeout(30000) is product configuration, not a test wait, so it stays. While I am in this file, the cases struct in PreparationFindsTemplatesAndResolvesDataSources gets value initialisers on its optional QString members, so aggregate entries that leave out trailing fields still initialise them explicitly. No new test is needed. The existing tests should pass unchanged and stop flaking, so a full run on a loaded machine is the check.